The first frame of the home screen costs more than it should under a software renderer. The title's logo is a small picture, so it is packed into the scene graph's shared atlas. Whatever small picture comes first makes that atlas, and building it is expensive inside the first frame. The logo is in every first frame, so every launch pays for it. The program's own pictures, such as the logo, should be drawn without creating that atlas, and they should look exactly as they do now. The logo's middle should show where it is drawn in both places it appears.

Today the logos in the title bar and on the welcome panel load as ordinary images from the program's resources. A small image like that goes into the scene graph's shared atlas, and the first one placed there allocates the atlas texture. A software renderer has to allocate and clear that texture within the frame that needs it, and the title logo is always in the first frame. So startup pays for the atlas even when no cover picture has been shown yet. I want the atlas to be created only when the first cover picture arrives.

The texture path of QML images can do this. I plan an image provider registered under "asset" in setUpQmlEngine. Its texture factory calls createTextureFromImage without TextureCanUseAtlas, so the logo gets a texture of its own. Changing the QML to point at that provider probably belongs to the same change, and the QML still needs checking. Disabling the atlas for the whole window would also remove the stall, but cover pictures should keep batching. Only our own pictures need the exception.

The provider takes a name from a URL, so the static load function only accepts a bare file name inside the assets folder. It rejects an empty name, anything whose QFileInfo fileName differs from the name (which covers subfolders and absolute paths), and anything starting with a dot. It reads the file through QImageReader. When both dimensions of the requested size are positive, it scales the result to fit within that size with the aspect ratio kept. Otherwise it returns the picture at its own size. The result is converted to premultiplied ARGB. A missing file gives a null image, and requestTexture then returns nullptr.

Making load static lets the tests call it directly. A data-driven test fixes the rules: logo.png comes back at its own 256 by 256, at 60 by 60 when 60 by 60 is asked for, and at 40 by 40 within a 120 by 40 box. A missing name, an empty name, a font in a subfolder, a parent-relative path and an absolute path all give nothing. Since the atlas is no longer involved, the noProfiles screenshot should also prove that the logos still draw. The test samples the frame at the middle of titleLogo and of welcomeLogo and compares each against the middle pixel of the loaded logo, with a small summed RGB tolerance. It keeps the existing no-warnings check.